The program describes the same thing in different words depending on where it appears. A listing or verbose line says "picture" where the JSON says "jpeg", and a report has no shared word for what became of an input. The -x summary adds a separate "inputs expanded" line instead of counting expansions in the per-file line. The progress rate is averaged over the whole run, so a fast, cached start skews it. Scanning for inputs shows nothing. Bad patterns, an unreadable --files0-from list and file operands given alongside it have no messages. All of these should be consistent and clear.

Today this file has two vocabularies for what an input holds. `kind_word` gives listings and verbose lines "picture", "text", "unsupported text", "unrecognised" or "not taken". `json_type` gives the JSON "jpeg" and the rest, and it keeps a picture a picture even when the mode does not take it. Anyone comparing a listing with the JSON has to translate. I want one function, `type_word`, built from the existing body of `json_type`, and I want to drop `kind_word`. Then every listing, report and verbose line says the same word. Callers of `kind_word` and `json_type`, and probably users of `expanded_word`, still need a look once the header changes.

What became of an output is also scattered. `outcome_note` has its own table with blank entries for "none" and "written". `summary` has a second table and special-cases "duplicate"/"duplicates". I want `outcome_word` to hold one table, indexed the way output_outcome is, with "skipped" at 0. `outcome_note` then wraps that word in parentheses only for outcomes 2 through 6, so 0 and 1 still give nothing, as they do now. In the summary the loop over the six counters uses `outcome_word(k + 1)` and adds "s" only to duplicates when there are more than one. That keeps the current line, for example "3 written, 1 unchanged, 1 duplicate". An index past the table gives an empty view rather than reading out of bounds. For the report's skipped rows, `skipped_reason` says why an input the mode would have taken was skipped. An unsupported text gets its own sentence, and everything else falls back to the existing `not_a_resource`.

The summary currently takes a bool for listing and branches on `counts.expanded > 0`. That prints "N inputs expanded, <size>" and leaves the last line about pictures and texts, which misstates an -x run. A four-valued `summary_of` makes the mode explicit. An expansion listing opens with "<size> to expand". Any non-listing run opens with "<size> written", as runs without -x did before. For -x the last line becomes "<n> files: <x> expanded, <s> skipped, <f> failed", so each input is counted once there. The outcomes line is still gated on outcomes 1 through 5 being non-zero.

`progress` currently works out its own rate as total bytes over total seconds, and guesses time left by bytes or by files. A cached first file read at memory speed inflates that rate for the rest of the run. I am moving the estimating to the caller, which can keep a short sliding window of samples. `progress` then takes a rate and an optional number of seconds left, and only formats them. It says "read" after the byte count, leaves out the rate while it is 0, and leaves out the time left when there is none. That is cleaner than adding a window here, because this file only builds strings. `walk_progress` covers the time before the total is known, when inputs are still being found.

The new usage faults need text. "invalid pattern '<p>'" covers a bad pattern. For operands beside --files0-from there is a two-line message that names the first extra operand. `names_not_read` follows the style of `output_folder_not_made`. `empty_name_in_list` returns only the reason, since the caller puts the list name and position in front of it. I should check that `<cstring>` is included for `strerror`.

Tests should pin down several things. The exact last line of the summary for each `summary_of` value. The opening line for an expansion listing versus the other modes. Duplicate versus duplicates in the outcomes line. `outcome_note` giving an empty string for 0 and 1. The `type_word` strings. `progress` with a zero rate and no time left, against the same call with both given. The text of each new usage and list message.